An engine session's answer today is only an exit code plus one raw message line. Every caller has to parse that line itself to learn why a command failed, such as a missing or wrong password, a file too large, a stopped engine or a timeout. It also has to parse out any warning text and a finished part's size. The answer should come with these already read out, so the split run and the problem report can use them the same way everywhere.

Right now EngineAnswer holds answered, exitCode, bytes, a single message line and the payload. When request fails early, for example a dead session, a failed write or no status line before the deadline, it only sets message to "the engine stopped" or "the engine took too long and was stopped", or leaves it empty. A timeout and a lost engine then differ only by wording. A coded "Error: [code] ..." line and a "cat_bytes=N" prefix are left for each caller to take apart. I'd rather read the message once, in the session, than have each consumer string-match it. So the answer gains a reason field (an EngineReason), the engine's own text, a warning flag and an optional catBytes, plus failed() meaning reason is not None.

The session side needs a helper that builds Lost or TimedOut answers carrying both message and text. It also needs a reader that strips the cat_bytes prefix. That reader sends non-ok, non-warning exit codes through readEngineError and maps an unrecognized result to Unknown. Otherwise it detects "Warning: ". The tests should pin down coded reasons, an unknown code mapping to Unknown, and pdftk-java's uncoded multi-line errors still giving the right password reason and flattened text.